The format-fitting benchmark measures only WebP and HEIC, and it calls the bare decode rather than the request a window actually makes, with both picture options on and the taken date read. JPEG, the most common camera format, is not measured at all. I want the benchmark to fit a large baseline JPEG as well and compare it against libjpeg-turbo's cheapest decode and against a thumbnailer that reduces to the asked size. It should time the full window request and keep the memory rows meaningful. The header should say honestly that the run is slow and explain why.

Today the program makes a 48 MP WebP and a 12 MP HEIC from PNG sources. For each one, `measure` alternates a reference tool's run with `fitMs`, which calls `decodeFile` with a `DecodeRequest` for the 400 x 300 area. It then prints a time-ratio row and a memory-ratio row. The memory row compares our peak above idle, taken in a fresh `--load` process, against the tool's whole peak. That call is not the request a window makes. It skips the taken date's reading and the picture options, so the numbers understate the real cost. JPEG is missing entirely.

I will route every fitting through one helper, `fit`, which builds a `PictureRequest` with the area, a scale of 1.0 and both options true, and calls `decodePicture`. `fitMs` and `loadOnce` both go through it, so the timed run and the memory run measure the same thing. The include changes to `picture/PictureRequest.h`. Whether `decodePicture` and that struct's field order match what I pass still needs a check against that header.

For JPEG, the source has to become a baseline file. `cjpeg` writes baseline by default, so `makeSource` gains a format argument. The JPEG source is written as PPM, which `cjpeg` reads, while the WebP and HEIC sources stay PNG. Two references make sense. The first is `djpeg -scale 1/8`, the cheapest decode libjpeg-turbo offers; it still entropy-decodes every coefficient, so it is the floor, and I set the time goal near it at 1.1. Its memory is no fair comparison, because it holds only an eighth of the picture. The second is `vipsthumbnail`, which shrinks on load and then reduces to the asked size the way our fitting does, so a 0.5 time goal against it is reasonable. Measuring memory twice for the same file is wasteful, so the vipsthumbnail run skips memory altogether.

That means `measure` needs a memory goal with three cases. `MemoryGoal` carries either a ratio or an absolute MB figure. With an MB figure, I print an absolute row of our median peak against the limit: 10 MB for the JPEG against djpeg. With a ratio, I keep the old ratio row, at 1.0 for WebP and HEIC. With neither, I skip `fitPeakMB` entirely and push 0, so the fresh processes are not spawned. The failure check `mb < 0` still holds with 0.

Row names used `reference.front()`. That would read "djpeg" alone and hide the 1/8, so `measure` takes a count of leading words to show and joins them. The JPEG row then reads "djpeg -scale 1/8", while the others show one word as before. The stderr prefix and usage text move to the name `bench_formats`. The error message now names cjpeg as well, and the JPEG source is removed after encoding like the others. The header should state that this is the slowest benchmark: x265 making the 12 MP HEIC, and each fitting running six times beside its reference plus five in fresh processes. Any runner or build entry that names the old binary probably needs the same rename.

To check the change, run it where cjpeg, djpeg and vipsthumbnail are installed. It should print seven rows: two time rows for JPEG, one absolute memory row for JPEG, and time and ratio-memory rows for WebP and for HEIC. A missing tool should exit 1 with the message. If `decodePicture` fails on the baseline JPEG, the run should fail loudly rather than print a row.